The generator can only pick starts out of the exhaustive reverse search, so it is limited to boards and box counts small enough to search completely. I want a second source of starts: positions reached from the solved board by a chain of random pulls. They must be solvable by construction and spread out rather than clustered around the store, even though their optimum is unknown. Separately, the candidate score weighs the detour over the matching bound by a fixed factor of three, which I'd like to be able to tune per call. Existing callers must behave exactly as they do now.

Today `Score` returns pushes plus twice the box changes plus the box lines plus a hard-coded 3 times the gap between pushes and the matching bound. `BestCandidates` calls it once per accepted state and has no way to change that factor. The simplest fix is to pass the weight through: `Score` takes a `detourWeight`, and `BestCandidates` gets a trailing parameter that it forwards. In the header that parameter defaults to 3, so every existing call scores exactly as before. The header comment should spell out the full score so the knob makes sense.

The larger need is starts that do not come from a complete reverse search. Pulling boxes backwards from the solved position always gives a solvable puzzle, because the forward solution is just the pulls reversed. The catch is that a naive random walk mostly shuffles boxes back and forth next to the targets. So I compute `LoneBoxDistances` for the targets and define "nearest" as the smallest non-negative distance to any target, or INT_MAX when no target is reachable. Then I favour pulls that strictly increase that value for the moved box. If any such outward pull exists, one is tried 75% of the time; otherwise, or when none of them works, the draw falls back to all legal pulls.

A pull is legal under these conditions. The keeper must be able to walk, around the boxes, to the cell next to a box. The cell beyond that one, in the same direction, must be floor and must hold no box. The box moves to the keeper's cell and the keeper steps back to the cell beyond. The walking area comes from `Flood` over a neighbour table I build once from `room.Next`, with the boxes masked out of the floor. I build the table locally rather than assume the room offers one, which is worth a look later. I skip a drawn pull and draw again if, after it, the keeper could pull nothing at all. That keeps the walk from dead-ending early. If every option dead-ends, the loop stops and returns whatever it has.

On edge cases: the keeper has to start somewhere. I shuffle the free cells and take the first one from which some pull exists. If there is none, I fall back to the first shuffled cell, and the puzzle is then just the solved board. The loop runs `pulls` times unless no pull can be made. Past that it keeps going only while some box still sits on a target, and it never runs more than 4 times `pulls` in total. As the header says, boxes may still end on targets when that cap is hit. Computing the minimum needs INT_MAX, so `<climits>` comes in.

Nothing else in this file changes shape. `PushesFrom`, `WalkDistances` and the candidate selection around `Score` stay as they are. The header gains the new declaration and needs `puzzle.h` for the returned `TPuzzle`. The puzzle carries the room, the final box cells, the original targets and the keeper cell.

For tests, a pulled start should check several things. It should have as many boxes as targets, with no two boxes on one cell and the keeper on a free floor cell. It should be reproducible for a fixed seed of the generator. It should be solvable: running the effort planner on it, or replaying the reversed pulls, must reach the solved position. Separately, calling `BestCandidates` with the default weight must keep matching the committed levels, so that regeneration still gives identical output.